The LP expression builder has two ways to resolve an identifier. It can take the variable number that the reader assigned, or it can fall back to a lookup by name in the environment. It is also exposed as a separate `build_expression` entry point that takes no variable table. Nothing needs that standalone path anymore. Keeping it leaves a silent name-lookup fallback that can hide a reader bug. Identifiers should always be resolved from the reader's numbering, and a missing number should be reported as an internal error. The translators should also stop each carrying their own copy of the same failure helper.

Today `Builder` holds a pointer to an optional vector of `VarRef`. In `variable_of`, a token whose `variable` index falls inside that vector gets the stored reference. Otherwise, including when the pointer is null, the builder calls `env_.lookup(token.identifier)`. `build_expression` passes null, so it always goes by name. `build_model` passes the table it filled from `parsed.variables`. Only `build_model` can guarantee every identifier has a number, and the header comment on `build_expression` already had to demand that `env` "must hold every identifier". That standalone entry point is what keeps the fallback alive.

I am dropping `build_expression` and its declaration, and making `variables_` a const reference rather than a pointer. `variable_of` now checks `token.variable < variables_.size()` with the message "an LP identifier without its variable number" and returns the stored reference. If an identifier ever arrives without a valid number, the reader broke its contract. Failing loudly is better than quietly asking the environment, which might even find a different variable of the same name. The limits on term factors and product terms still matter, so their explanation moves onto `build_model` in the header. `variable_of` can return a `const VarRef&` since the vector outlives the builder. The caller binds it by reference to skip a copy.

I considered keeping the pointer and only tightening the null case. A reference makes the requirement part of the constructor's type, though, and every remaining caller already has the table. Both call sites in `build_model`, the objective and each constraint's lhs, just pass `variables` instead of `&variables`. I am not adding a new name-based path for tests. Any test that called `build_expression` directly will probably need to go through `build_model`, or through whatever reader entry point produces a `ParsedLp`.

Separately, every translator defines its own `[[noreturn]] fail` that throws `VexaModelError` with `ErrorKind::Translation`. The text helpers now supply one `fail`, so here I include the text header, add `using text::fail;` in the `lp` namespace, and delete the local copy. The messages and the error kind stay as before. The shared declaration needs a look to confirm it still carries `[[noreturn]]`. The `exponent` handling and other fail calls depend on that, or the compiler will warn about missing returns.

A test should pin down that an LP model with variables in the objective and in constraints still builds the same expressions and bounds. It should also check that quadratic terms with `^2` still resolve to the numbered variables. A malformed power should still raise a Translation error with `EXPECTED_POWER`. The `check` in `variable_of` is an internal invariant, so it is reachable only by hand-constructing a `ParsedLp` whose token has an out-of-range `variable`. A unit test can do exactly that to confirm it reports rather than looking the name up.